The Wine walk-through test only checks that a right click on the main window's caption opens some system menu. It never checks what that menu offers. The main window has no maximise or minimise box, so Maximize should be greyed out and should do nothing, both when the user clicks it and when another program asks the window to maximise. Today a regression here would pass the test unnoticed. The test should check which system-menu items are enabled. It should also check that clicking the greyed Maximize leaves the menu open, and that an outside Maximize request leaves the window's size and position unchanged.

Today the walk-through right-clicks the caption and waits for a new window with NewWindowSince. It only expects the result to be non-empty, and then presses Escape. The Escape check even tolerates an empty menu with `systemMenu.empty() ||`. Nothing looks inside the menu. The caption test therefore proves only that Wine drew a popup. It does not prove that the window's style reached the menu, which is the point: a window without a maximise box must show Maximize greyed and must refuse to maximise.

I have no widget tree for Wine's menu, only pixels. So I read the menu's region from a screenshot and parse ImageMagick's text format, "x,y: (r,g,b". I take the face colour from the left margin at mid-height, column 4. Then I scan the rows from 4 to Height-4. A row counts as ink if any pixel differs from the face by more than 40 in any channel. Consecutive ink rows form a band. A band counts as enabled if any of its inked pixels is near-black, with every channel under 60; grey text never gets that dark. A band two pixels high or less is a separator line, so I drop it. For each item I keep the middle row, so the test can click it afterwards. I considered comparing the whole picture to a reference image, but that breaks with fonts and themes. Counting bands and testing blackness is far less brittle. The loop runs y through Height-4 inclusive, but the inner loop skips the last row. That forces a final non-ink row, which closes a band still open at the bottom.

The expected pattern is Restore, Move, Size, Minimize, Maximize, Close, and Wine's About Wine: false, true, true, false, false, true, true. Before taking the screenshot I move the pointer off the menu, below and to the right of it. A hovered item is highlighted and would break both the face colour and the black test. I make the menu's existence an ASSERT now, because everything after it depends on its geometry.

Clicking the greyed Maximize is a separate check. I click items[4].Middle, guarded by items.size() > 4 so a wrong parse can't index out of range. I wait 300ms and expect the menu still shown. Win32 keeps a menu open on a click on a disabled item, so if it closes, something treated the item as live. Escape must then close it, and that becomes a plain WaitUntilGone expectation.

The menu only covers the user's path. A program can send WM_SYSCOMMAND with SC_MAXIMIZE (0xF030) directly, and the window should ignore it too. For that I need a small Windows helper that finds the window by title and sends the command. The fixture copies it into the session folder beside victim.exe and asserts that it is built, much like the victim. Running it needs the same Wine environment as StartWindowsProgram, so I pull that environment out into WineEnvironment and have both use it. The helper itself, and its build rule under tests, still have to be added elsewhere.

After sending the command I wait, keep a screenshot, and check that the window's geometry is unchanged: 574 by 575 at the original X and Y. Those dimensions have to agree with the size the test already expects for the main window earlier on, which I should confirm. The test therefore pins down three things: the enabled pattern of the system menu, that a greyed Maximize click keeps the menu open, and that an external maximise request leaves size and place untouched.